The command-line tools talk to the controller over a bare link. Each command builds its own request bytes, checks replies by hand, and waits for the connection by polling in a sleep loop. Commands should instead go through the same controller layer the rest of the application uses, so that protocol handling lives in one place and the commands stop duplicating it.

Right now openLink creates a TcpClient or SerialPort and calls start(). It then spins with QThread::msleep(1) until linkState() reports Connected, the thread finishes, or 5000 ms pass, and it returns the Connection. openIdentifiedLink calls identifyController on that link. Commands use isGoodReply and hand-build argument bytes such as stageArgument and the rate bytes for startStream. I want the header to hand out a Controller: openController wraps the link in one and waits through controller->open(connectWaitMs) on its worker thread, and openIdentifiedController uses controller->identify(). isGoodReply goes away from the shared interface, because reply checking probably now belongs with the request sequences.

The header forward-declares Controller in place of Connection and keeps the ControllerIdentity forward declaration. The serial error message needs the device path, so I keep a SerialPort pointer before the link is moved into the controller, since that move makes the old downcast impossible. Every caller of openLink, openIdentifiedLink or isGoodReply has to be moved over. Status reading and stream start will go through controller->request. For tests, I want to pin down that a failed connect still returns null with the same TCP and serial messages, that identification failure sets ExitIdentificationFailed, and that success leaves exitCode at ExitOk.